The preview only zooms about its centre, through the "+" and "-" buttons and the pan arrows. Users want to work on the picture directly: a left click should zoom in at the clicked point, a right click should zoom out there, and the wheel should zoom in or out. Dragging should frame a square region, drawn while the button is held, which then becomes the view. Each of these changes should be undoable with Ctrl+Z and redoable. The point under the cursor must stay put, and each step must scale exactly as the buttons do.

Today the view operations are resetView, zoomIn, zoomOut, panView and randomizeView. Each changes the extent around the centre or shifts the whole view by a fixed fraction. None takes a position inside the view, so the window has nothing to call when the user clicks a preview pixel. I want zoomInAt and zoomOutAt to take the point as fractions (fx, fy) of the width and height. A preview column i maps to i * previewStep.

I could write a new scaling formula around the anchor. Instead I record the anchor's coordinates, then call the existing zoomIn or zoomOut, then shift the view by the difference. That way the extent matches the buttons bit for bit, and only the translation is new. frameArea just interpolates the corners between two pairs of fractions. The drag becomes a square on the side of the longer axis, centred on the drag. I double the corner so an odd side difference stays exact.

The tests need to check several things. They should use a start view that is neither square nor centred, and anchor points inside the view, at the 0,0 corner and near the far edge, zooming both in and out. The width and height must equal the button results to within four ULPs, with EXPECT_DOUBLE_EQ. The anchored point should move by no more than 1e-15. At the centre the result should agree with the plain zoomIn within rounding. frameArea on a quarter should give the expected rectangle.

On the window side, each view command should record into a history, but only when the view actually changed. Loading a set-up has to clear those histories.